The GPS tab's three NMEA sources (serial port, TCP server, log replay) each follow their own connect and disconnect rules. They report state in different ways, and the tab has to special-case each one. The serial link reports "connected" only after a worker turn, and it offers no "starting" state. Because of that, the window cannot tell that a connect is still pending, or which request a result belongs to. All sources should share one start, stop and state model, so the tab can drive whichever one is selected the same way. Serial should show Starting until its queued requests are answered, and then On or Off.

Today the serial link is a plain QObject with its own public API: connectPort, disconnectPort, and an isConnected that reads an atomic open_ flag. The worker thread sets that flag and sends its own connectedChanged and errorOccurred signals. open_on_worker returns silently if the port is already open. close_on_worker sends connectedChanged(false) only if a port was actually closed. The UI thread therefore learns nothing when a request does nothing, and it cannot tell "nothing happened yet" apart from "nothing will happen". Received bytes go straight to ems::ComPort1RxChar.

The TCP source and the replay are being reworked onto a common NmeaSource base, with start, stop, title, set_state, and a Starting/On/Off state. The tab is moving to a selector that owns all three sources. SerialLink has to fit that base. The difficulty is that serial work is asynchronous on a thread, while the state must live on the UI thread.

My plan is to keep every worker action queued, and to have the worker answer each queued request exactly once through a report() call. report() posts back to the UI thread. It decrements a pending-request counter, requests_, updates a UI-side open_ bool, and sets the state. The state is On if open, Starting while requests are still outstanding, and Off otherwise. Any error text is emitted there too. queue() increments the counter and moves the state to Starting when the port isn't open, then posts the lambda to the worker. So open_ no longer needs to be atomic. It is only touched on the UI thread, and the worker no longer writes it in the destructor or in close. I considered reading port_->isOpen() across threads instead, but that is a data race on a QSerialPort. The counter approach also keeps a disconnect-then-connect ordered, because both go through the same queue.

There are several edge cases. When open_on_worker finds the port already open, it must still report(true, true), or the counter leaks and the state sticks at Starting. A failed open reports false along with the message. A lost device in on_error_on_worker is not a request, so it reports with request=false and doesn't touch the counter. stop() returns early when not busy. Otherwise it queues a close followed by report(true, false). The destructor invokes a close on the worker and should send no signals, so report must not be called there. Since report posts to `this`, posting during teardown is also a concern. Hoisting `where` above the open attempt lets both the success text and the error text share it.

Other things change with this. connectPort becomes setPort plus start, so the selector can set inputs and later call a generic start(). Bytes go to feed_receive_handler instead of ems::ComPort1RxChar, matching the TCP and replay feeders, so the include of gps/nmea_rx.h goes. The header drops the signal declarations and the atomic, because the base provides them. The callers of disconnectPort and isConnected in the main window probably need moving to stop() and the base's state, and that still needs a look.

Tests should pin down a few things. A connect on a bad device should go Starting, then Off, with an error. A successful open should go Starting, then On, with "name (device), N baud". A second start while open should return to On rather than staying in Starting. A stop followed by start should end On. A stop while idle should change nothing. A device loss should go to Off with the "was lost" message. Destruction should emit no signals.